When the manager window closes, a failed settings write goes unnoticed. Today nothing at all is reported. A settings file that could not be read should be left alone, not replaced. The user should see why, on stderr, without a dialog blocking the close.

At present MainFrame::SaveSettings calls WriteManagerSettings, which flushes the Settings object and throws the result away, since it returns void. If the settings file exists but cannot be read (no read permission, or a folder in its place), the write fails with no trace. The user then has no idea why the next start looks the way it does. The Settings class now refuses to write over such a file and can report the reason through Failure(), which names the file and gives the errno text. So I make WriteManagerSettings return the result of Flush(). In SaveSettings, a false result prints "zubManager: " and Failure() to stderr.

A message box is the other way the GUI suggests, but I rule it out. The save runs unasked while the window closes, so a box would hold up the exit, and the file is left as it was anyway. The player and the command-line tools report the same way on stderr. The test should chmod the user file to 0 and close the frame. It should then check that stderr carries the "Can not read the settings file" message with the EACCES text, that the frame is gone, and that the file is byte-for-byte unchanged. When run as root, the test needs to drop down to the user's own file rights first.